The MPEG-2 start-code search walks the buffer one byte at a time, and it runs over every byte of every stream we parse, so it costs noticeable time on large inputs. I want it faster on machines with SSE2. Its results must stay exactly the same: the same offset, the same code byte, and the same "not found" answer for every buffer and every starting point. Decoding must never depend on which form of the scan runs.

Mpeg2FindStartCode clamps a negative `from` to 0. It then steps byte by byte while i + 3 < size, returning the first p where bytes p and p + 1 are 0 and byte p + 2 is 1, and it stores byte p + 3 as the code. I plan to keep that loop as it is under a new name, Mpeg2FindStartCodePlain, and declare it in the header. The vector form then has an exact reference, and it can hand the tail of the buffer to that reference. Under __SSE2__ I load 16 bytes at i, i + 1 and i + 2 without alignment. I compare them against 0, 0 and 1, AND the three results together, and take the lowest set bit of the movemask, which gives the earliest match. I prefer three shifted loads to shifting the mask bits around because the shifted loads stay obviously correct. The loop runs only while i + 19 <= size. That keeps the last load (up to i + 17) and the code byte at up to i + 18 inside the buffer. When the vector loop finds nothing, the plain loop takes over from the current i, and that also covers short buffers. Builds without SSE2 fall straight through to it. Whether __builtin_ctz compiles on every compiler that defines __SSE2__ probably still needs a look.

The test has to plant start codes at every offset of buffers up to a few vectors long. It needs overlapping codes like 00 00 00 01 and 00 00 01 00 00 01, codes cut off by the end of the buffer, and runs of zeros. It should start from -1, 0, size - 4, size and the values around the planted code, and compare both the offset and the code against the plain form. The buffers must be exact-size heap allocations so that a sanitizer catches any read past the end.